The actor tests still manage memory by hand. They delete guns in a test subclass's destructor, free bullets in a loop, lend a stack-allocated pistol to an actor, and pull a gun off a cop by setting a null one. Actors, items and shots now own what they hold: a gun is handed over and taken back, and shot lists own their bullets. The tests need to follow that model so they compile against it and stay free of leaks and double deletes.

The test helper Officer arms itself in its constructor. Its destructor then deletes getGun() and sets a null gun. That made sense while an actor only pointed at its weapon. Now the actor owns the gun, so this destructor would free it a second time. The same goes for clearShots, which takes a vector of raw Bullet pointers and deletes each one before clearing. Once fireAt fills an OwnedList<Bullet>, clearing the list is enough, and the hand-written destructor and the delete loop both have to go.

In the canShootAt test a Pistol on the stack is lent through setGun(&gun). With an owning setter I pass std::make_unique<Pistol>() and then bind a Weapon reference through getGun(), so the later gun.update calls still read the same way. The reload test takes the gun away to check the unarmed path. Setting a null gun would now destroy the weapon, so I use takeGun() to get the unique_ptr and setGun(std::move(gun)) to put it back. That round trip should give the cop the very same weapon again.

The firing test keeps reading shots.front() as a raw Bullet*, and the size check goes through size(). So the list presumably hands out non-owning pointers and the assertions stay unchanged. That is worth confirming against OwnedList. None of the expectations change: the counts returned by fireAt, the ranges, and the reload behaviour stay as they were. The tests now mainly pin down that ownership moves cleanly. A memory checker run on this suite should come back clean.